Two benchmark files build the same test tree: 100 folders of 100 files, each file 4 KiB of random bytes. One measures vault folder locking and the other measures raw krvault folder locking. Each file keeps its own copy of the tree-building code and its own size constants. If someone changes one copy, the two benchmarks quietly stop measuring the same workload, and their numbers can no longer be compared. I want both benchmarks to build their tree, and count the expected files, from one shared definition in the common benchmark helpers.

This benchmark file defines kFolders, kFilesPerFolder and kSmallFileSize, plus a local make_tree. make_tree fills one 4 KiB buffer with random bytes and writes it into every file under folder-N/file-M.txt. kTreeFiles is the folder count times the files per folder. BM_TreeThroughTheVault checks the folder marker's file_count against kTreeFiles, and BM_TreeThroughKrvault rebuilds the tree the same way on each iteration. The lock-folder benchmark has a nearly identical make_tree with its own kFolders, kFilesPerFolder and kFileSize, and it checks the locked count against their product. The only thing that keeps the two workloads identical is that the copies happen to match.

I'll add make_small_file_tree to the shared kelvaris::bench helper header, next to ScratchDir and PlainFileDir, along with kTreeFolders, kTreeFilesPerFolder and kTreeFileSize. The header will need <fstream>. A helper local to each benchmark would keep the duplication, and a template parameterized by size would add flexibility nobody needs. The point is a single fixed tree, with a comment saying both folder benchmarks lock it. In this file I'll drop the local constants and make_tree, call bench::make_small_file_tree in both tree benchmarks, and derive kTreeFiles from bench::kTreeFolders and bench::kTreeFilesPerFolder. kBigFileSize stays here because only the big-file benchmarks use it. The other benchmark's locked-count check should use the same shared constants.

The new definitions are inline and inline constexpr, so including the header from several translation units shouldn't cause duplicate symbols. The generated bytes and layout don't change, so the reported files_per_second should stay comparable with earlier runs. After this, both benchmarks should still build and run without hitting SkipWithError, and the vault marker's file_count should match the shared product.